During a download, the session file sits under its final name from the moment the download starts. If the transfer is cut off, the app is killed, or the parameter step never finishes, a partial file is left that looks like a real session. A file under a session's name should only ever be a finished one: the whole copy plus its parameters. Cancelling should still leave nothing behind. If another file takes that name before the download completes, that file must be left alone and the download reported as unwritable.

Right now `DownloadJob::Begin` sets `file_` to `path_` itself and opens it with `NewOnly`, so the final name exists, partly written, for the whole transfer and until the parameter block is written. `Discard` removes `path_` on cancel or error, but nothing cleans up after a cut-off that never reaches `Discard`. The cause is simply that the copy is written under its real name. I'll write it beside that name as `path_ + ".part"` and rename it to `path_` in `Finish`, after the raw dump (if recording) is saved. `FilePath()` still returns `path_`, so callers see the final name, which only exists once finished.

I'm not using a replacing save such as `QSaveFile`, because its commit writes over an existing target. `QFile::rename` refuses to, so a file that took the name meanwhile stays untouched. When that rename fails, I remove the dump saved at `RawDump::PathFor(path_)`, call `Discard`, show `kCannotWrite` with `path_`, and return false. `Discard` must now remove `file_.fileName()`, the part file, rather than `path_`, which might now be someone else's file. The part file is opened with `Truncate` instead of `NewOnly`, so a `.part` left by an earlier download cut off without notice is written over rather than blocking this one.

Tests should pin several points. Right after `Begin`, the folder holds only the `.part` file. After the transfer reaches Finished, `FilePath()` does not exist yet. After `CompleteParameters` succeeds, only the final name remains. If a file is written at `FilePath()` before completing, `CompleteParameters` returns false, that file's contents are intact, and the folder holds just that one file. The dialog test for cancelling needs updating: the final path is absent after `Begin`, with a single file beside it.